A CUE sheet, a playlist or a link file given as a source, or found in a folder, does not expand today. It is handled like any other single file, and the disc image a sheet describes is converted whole as one long file. A sheet should become one item per track of its image, with track names and tags taken from the sheet, and that image should not also be converted whole. A playlist or link file should become its entries in order. An entry that cannot be used should show up as an item that fails with the reason. A list must never lead back to itself.

Today `SourceScanner::addFolder` collects the files, sorts them and hands each one to `entriesForFile`. `entriesForFile` knows only the copy and media rules. The header promises that a source standing for several items expands there, but nothing does that yet. A `.cue` or `.m3u` is judged only by its extension, and an image beside a sheet is converted whole. `SourceEntry` also has nowhere to carry a track span, a track's tags, a display file name, or the reason an entry is unusable.

I plan to keep the expansion inside the scanner, so every way in, whether a single file, a folder or a playlist entry, gets the same handling. `entriesForFile` checks for a `.cue` first when `settings_.cueSheets` is set. A sheet that reads becomes tracks through `addTracks`. A sheet that does not read becomes one entry whose `origin.problem` holds the reader's message. Next, `isAcceptedList` decides whether a path is a list to follow. It checks `playlistKindForPath`, and then `acceptShortcuts` for link files or `acceptPlaylists` for other lists. An accepted list goes to `addPlaylist`.

Skipping split images cannot be done file by file. The files are sorted by name, so an image can come before its sheet, and by then it would already have been added whole. `addFolder` therefore needs a first pass that reads every sheet and collects the lexically normalized paths of the images it names. The second pass expands the sheets it read and skips any file in that set. A sheet that fails in the first pass is simply missing from the map. It then falls through to `entriesForFile`, which reads it again and reports the failure.

Each track shares the image's path, so `SourceEntry` needs an `ItemOrigin` and a `key()` that adds the file name, to tell tracks apart. The name is the zero-padded number, " - ", the title (or "Track NN" when there is none) and the image's extension. Tags come from the sheet's album and track fields, and only non-empty values are kept. The accept callback is asked about the sheet path itself. Elsewhere, `ItemTask` has to fail an item at once when `origin().problem` is set, and pass `origin().fileName` to the destination planner.

For playlists the real risk is loops: a list that names itself, or names its own folder. Rather than track visited paths, I keep a mutable `insideList_` flag, set by a small guard object while a list's entries are added. While it is set, `isAcceptedList` is false, so any list met again, named directly or found in a named folder, is not followed. A list named directly inside a list gets an unusable entry saying it is not followed. Remote entries are kept with `kRemote`. Entries that are not found become unusable entries, using the path or else the raw location. Folders go through `addFolder`. Files lose `kFromFolder` and get an empty root. Every entry a list produces records the list in `origin.playlist`. A CUE sheet reached through a playlist still expands, because the sheet check comes first.

Tests should cover several cases. A folder with a sheet and its image gives only the tracks, with the right names, spans and tags. An unreadable sheet gives one failing entry. A playlist keeps its order and marks missing entries with their problem. A nested list is reported, not followed. A list naming its own folder ends without recursing and adds that folder's other files. A remote entry keeps its URL.